Feedback contacts keep their names in a table and CSV format of their own, apart from the accessories, even though both hold the same kind of name lines per address. This means two places to edit names, two exports, and two sets of code that can drift apart. Feedback contacts should use the accessories' name columns, so a contact's names are stored, exported and imported together with the accessory names. The round-trip guarantee for awkward names (separators, quotes, line ends, edge blanks, non-ASCII) must still hold for every table that keeps its own names.

The round-trip test EveryNameComesBackExactlyIntoATableOfOtherNames builds two copies of each named table: LocoTable, AccessoryTable, FeedbackTable and RouteTables. It fills them with the tricky names in one copy and placeholder names in the other. For the feedback table it calls Clear_RMDaten and saveNames with the two name strings in swapped order. It then checks that exporting the first copy and importing it into the second gives an identical export. Feedback is covered through RangeCsv(fb[k], {1, 9}), next to AccessoryCsv, LocoCsv and RouteCsv.

Once feedback contacts read and write their names through the accessories' name columns, a separate feedback name table has nothing of its own to round-trip. I take its fill loop and its RangeCsv kind out of the test, and the include of feedback/FeedbackTable.h with them. I prefer that to keeping a feedback CSV that forwards to the accessory data. A forwarding version would export the same names twice, and an import could let one copy overwrite the other. The AccessoryCsv round trip over addresses 1 to 9 then covers the names contacts now use. A short note in the test comment records why feedback no longer appears on its own.

Outside this file, I still need to check every use of FeedbackTable names, its saveNames and any RangeCsv export of it. That covers the UI and the database setup, which probably goes through StationDatabases. Existing feedback names also need somewhere to go. The test should still show that loco, accessory and route exports come back byte-exact after import, with the CR-only and CRLF loco names included. Each import should report an empty error string.